Help pages already show icon and cursor files (ICO, CUR), but the decoder that handles them sits apart from the other picture formats, with its own entry point, and the page code has to test for icons separately. Opening an icon directly, as one would a JPEG, PNG, BMP or GIF, probably does not work, because icons are not among the formats recognised from a file's first bytes. Icons should be recognised and decoded like every other picture format, under the same bounds, in pages and anywhere else pictures are opened. Existing icon behaviour should stay the same.

Today `decodeIco` comes from its own header. It takes the file's bytes directly, and `PageResources::picture` checks `isIconFile` before anything else, before it asks `pictureFormatOf` for the format. The shared machinery (`PictureFormat`, `pictureFormatOf`, `pictureFormatName`, `decodePicture`) knows only JPEG, BMP, PNG and GIF, so any caller that goes through it cannot open an icon. I want icons to become one more `PictureFormat`, so that there is one path for every format. The other choice is to keep the separate check and copy it into each caller, and every new caller would then have to remember it.

So `decodeIco` moves into the picture-decoding header and takes a `QIODevice&`, the same as `decodePng` and `decodeGif`. Its comment states that the device must allow seeking, because the directory points at offsets in the file. `pictureFormatOf` gets an icon rule, checked after the other signatures: at least 6 bytes, two reserved zero bytes, a type of 1 or 2 with a zero high byte, and a picture count that is not zero. The other formats' signatures do not start with a zero byte, so the order does not matter much, but a count of zero must still come out as `Other`. The name is "ICO", and `decodePicture` gets an `Ico` case. `PageResources` then drops its special branch and its comment about `decodeIco`, and it already wraps the bytes in a `QBuffer`, which can seek. The old icon header is probably no longer needed, but I still need to check for any other users.

This test file now includes the picture-decoding header instead of the old icon header. Instead of rewriting every call, I add a small `decodeIcon` helper. It copies the file into a `QByteArray`, opens a read-only `QBuffer` on it and calls `decodeIco`. The copy is needed because `QBuffer` wants a non-const array.

The existing tests should pass unchanged through the device: each kind of bitmap gives its colours and transparency, and so does an icon written by Qt. The size the PNG itself states, not the size the directory states, is what reaches the sink, while the page still refuses a 5000 × 5000 PNG. Damaged icons return their status, and the page gives a picture of one pixel for them. Beyond this file, I want a fixture that wraps a PNG in a one-entry icon, to show that icons are opened through the common format path, and a check that `pictureFormatOf` tells icons and cursors apart from `Other`.